A whole script is split across only two cores today. The later part starts fresh from the line holding the middle byte, and the earlier part reads on until their states meet. On a machine with more cores, the other cores sit idle while a large minified library is re-indented. I want a big script read in as many parts as there are cores, with each thread taking up work as it becomes free. The output must still be exactly the lines a single pass gives. Tests also need a way to choose the parts' lines and the order they run in.

Right now ScriptSplit describes one cut. It has minBytes as a threshold, `line` for the later part's first line (or -1 for the middle), `column` for pages, and `concurrent`, where false means the later part runs first on the caller's thread. SplitOutcome speaks of the earlier part meeting the later part. The plan is to keep the two-part page path as it is and generalise only the script path to a chain of parts. Each part starts at a line with a fresh state. The first parts get a share of the script and later ones get smaller, down to a new partBytes, so that threads finishing early still find small work. A thread takes the first part nobody has begun. When a part reaches the next part's start and nobody has begun that part, it simply reads it as its own. Otherwise it looks for a checkpoint where its state equals the next part's and joins there. If the states never meet, it reads on.

I prefer this over fixed equal slices per core because the join point varies widely. A part sometimes meets its neighbour only after thousands of segments. Letting threads take or absorb parts keeps every core busy, and absorbing means a part never waits on unstarted work. The shared checkpoint record needs a per-instance cap instead of the fixed 1024, since each part keeps fewer checkpoints and a checkpoint is costly in memory.

For determinism, tests need `lines` to give explicit first lines for the later parts, with `line` after them. They also need `order` to run the parts sequentially when not concurrent. The first part always runs last, and by default the last part runs first. A test should pin three-part runs over the look-alike states: last begun first, a middle part absorbed, and all at once. A fuzz check should pick the lines and order from the input bytes.